The graphics benchmarks load pictures by bare resource numbers such as 143 for the pond and 318 for the ladybird. These magic numbers hide what is being drawn and can drift from the rest of the code. The benchmarks should refer to the pictures by name instead, using the same shared names as the game code.

Right now BM_OpaquePondBackground calls pond.LoadFromResource(143) and BM_TransparentBug140x102 calls bug.LoadFromResource(318). A reader has to know that 143 is the pond picture and 318 is the first ladybird frame. The bug-look table, the frame renderer and the masked-bitmap tests are all moving to named picture runs in platform/resourceids.h. This benchmark should follow them, so that one place owns the numbers.

LoadFromResource takes a single id, so I'll pass the first id of each run: kPondPicture.first and kLadybirdPictures.first. This matches how the masked-bitmap test uses kBonusBallPicture.first. I won't build a CBitmapStrip here, because the benchmark measures CMaskedBitmap's DrawOpaque and DrawTransparent directly, and a strip would change what is timed. I need to include platform/resourceids.h. The ids should stay 143 and 318, so the timings stay comparable with earlier runs. The constants' values still need checking against those numbers.